Searching text files for a search text made of many comma-separated keywords is slow. Each keyword is looked for on its own, so a file is read over once per keyword, and a list of thousands of keywords makes every file thousands of times dearer. A file should be passed over once, however many keywords there are, and the answer must stay exactly what searching each keyword alone would give. That holds in every form a file is read: UTF-8 with or without its mark, UTF-16, and GB18030 text, and also when a hit spans a chunk border.

Today a UTF-8 body goes through AnyInUtf8, which loops over the needles and calls FindFrom for each one from the start of the text. The chunked Scan does the same over every chunk, given the needle vector and the longest needle's length so it can keep an overlap. The work is the text length times the number of keywords. That is fine for a handful of keywords, but a pasted list of thousands makes every file thousands of passes. The Excel search has the same shape: one keyword at a time over the cells.

I want one automaton over the keyword bytes, a TMultiFind over uint8_t, built once when there are more than kFewKeywords keywords. The text is then walked once with at most two steps per byte, counting failure-link moves, and the keyword count no longer matters. I am keeping the per-needle path for a few keywords rather than always using the automaton, because FindFrom on a single needle can skip ahead quickly, and a small search should not pay for building a trie. To carry both forms, together with the longest length and whether every keyword is ASCII, I am gathering the needles into one TNeedles value. MakeNeedles drops empty keywords there, as the old code did. Scan then takes that value instead of a vector and a length.

The risk is that the two paths stop agreeing, and they must agree across every read form. A UTF-8 mark has to be skipped before matching. UTF-16 files, and files that fail the UTF-8 check, go to the decoded-unit search, which probably needs its own multi-keyword matcher over char16_t. GB18030 is the subtle case. A byte 0x81 makes the file not UTF-8, and 0x81 takes the ASCII byte after it into one character, so in "x", 0x81, "@A y" the keyword "@A" must miss while "A" hits. Matching raw bytes there would be wrong. Other edge cases are keywords that contain one another, where the automaton's output links must report the inner one; keywords longer than the whole text; empty keywords, which are passed over; and hits across the 256 KiB chunk border, where the overlap kept at the chunk end must still be the longest keyword's length.

The test I am writing is randomized with a fixed seed and the seed printed on failure. Over 160 rounds it builds texts from tokens (ASCII, two- and three-byte UTF-8, 0x81 only in the GB form, blanks) in the four forms, with every 40th round padded to just under a chunk so that hits straddle the border. For each round it draws 5 to 29 keywords, including nested ones, occasionally a 64-byte one and occasionally an empty one. Both findintxt and FindInTextBytes must equal the OR of single-keyword searches. To keep the comparison meaningful, hits must land strictly between 30 and 140 of the rounds.

A second test pins the cost. It uses a 1 MiB file of 16 letters and keywords starting with 'z', so nothing is ever found. For 10 and for 4000 keywords, the step counter exposed through a detail probe header must read at least the text size and at most twice it plus 64. This probably relies on 10 already being above kFewKeywords, which I still need to check. The lower bound proves the automaton actually ran rather than the per-needle path.

Beyond this file, the Excel search gets the same treatment and a matching randomized test over shared and inline strings, numbers, Booleans and error names. NumberMayHold is factored out of TFindKey so the "could a number hold this" check can be reused per keyword.